Under AddressSanitizer, the SSH channel test that checks a slow reader holds the server back still connects to sshd and streams 48 MiB, only to skip its one memory check. It should skip outright, like the memory tests for Postgres already do. The sanitizer check is also copied into several test files and should live in one shared place.

Today the SSH channel test file defines its own file-local `sanitized` constant from `__SANITIZE_ADDRESS__`. So do the fake Postgres server tests and the Postgres query tests, each with the same comment about ASan quarantine. In ASlowReaderHoldsTheServerBackInsteadOfFillingMemory, the flag only wraps the VmHWM expectation. Under ASan the test still needs sshd, streams the whole total, and checks only that `got` equals `total`. That reads as a pass while the property it exists for, bounded memory, goes untested. The Postgres tests handle it more plainly: they skip at the top with a message.

I'll put one `sanitized` constant in processMemory's header, declared inline constexpr so every test file that includes it shares it. I'll drop the three local copies, including the header in the query tests, which probably did not include it before. In the SSH test I'll skip first, before OVRIN_REQUIRE_SSHD, so an ASan build does not wait on sshd at all. After that the 16 MiB growth check runs unconditionally. A normal build behaves exactly as before. Under ASan the test now shows as skipped, with the same "resident sizes mean nothing" reason the Postgres tests give.